The open-files map in the mount holds its single mutex while it writes trace lines to standard output and while it closes a released host descriptor. If standard output is a pipe nobody drains, or the close is slow on a slow file system, every other thread that needs the map stalls behind that one call, including unrelated lookups. The map should keep logging every change and successful lookup, and keep closing released descriptors, but neither should keep other threads out of the map. Tests should also be able to see the log lines without capturing standard output.

Right now every public operation takes the map's mutex and then calls the static Log helper inline. When tracing is enabled, Log prints a line to stdout and flushes it. MakeKey logs as well, and it runs under the lock. RemoveMapping is worse. When it drops the last reference on an entry registered with closeOnRemove, it calls closeFunction(handle) while still holding the lock and only then erases the entries from byHandle and byName. So the time the lock is held includes a blocking write to stdout and a close() on the host descriptor. Either one can take as long as the environment makes it take, and FindHandle, GetMode, GetMapping and the rest all wait for it.

For logging, I want to format the lines while the lock is held, since that is when the values are consistent, and emit them after the lock is gone. A small scoped collector does this. It holds the log function and a vector of strings, Add formats into the vector only when TraceEnabled(), and the destructor hands each line to the log function. It has to be declared before the lock_guard so that it is destroyed after the guard, and that also covers every early return for free. MakeKey takes the collector by reference instead of logging itself. I also want the log sink to be injectable. The default constructor passes the trace's line emitter (EmitTraceLine), and the test constructor takes a plain function pointer, so tests stop depending on CaptureStdout, which also interacts badly with the threads this needs to test.

For closing, I considered releasing the lock before the close but leaving the erase after it. That would let another thread find the handle that is about to be closed. The better order is to do the erase under the lock, copy closeFunction into a local while still under the lock (SetCloseFunction could change it), and call it after the block ends. Once the entry is gone nobody can look the handle up. And because the descriptor is not yet closed, the kernel cannot reuse that number, so a concurrent AddMapping cannot receive the same fd and collide with a stale entry. The header comment should spell this out. The early return in the refcount-still-positive branch needs no close. Its log line still has to come out, and the collector being outside the inner scope handles that.

RemoveMappingByPath already looks up the handle inside its own scope and releases the lock afterwards. It only needs a collector inside that scope, and the rest of it probably just calls RemoveMapping. I should check the other operations further down, such as FindHandle and GetMode, for any remaining calls to Log, since the static helper goes away.

The single-argument constructor becomes two-argument. Any other callers besides the test fixture need a look, though the default constructor and Instance() keep their signatures.

The test should start a releaser thread whose close or log call blocks, bounded, until another thread has completed a lookup on a different path. The main thread waits until GetMode(5) returns -1, so the entry is known to be erased, then calls FindHandle on the other path and sets the flag. The blocker records whether it saw the flag. Running this once with a blocking close and once with a blocking log function that fires on the "close" line shows that neither is inside the mutex. The existing output tests switch to the captured-lines sink and should still match line for line.